When a user tabs or clicks through a numeric box on the main panel without editing it, the program treats the rounded text the box shows as if it had been typed, and the underlying value changes. A test speed of 12.3456789 shown as "12.35" becomes 12.35, and a running test may get that speed sent again. Whole numbers a foreign file gave beyond a box's range, such as a filter window of 150 or 12 passes, get clamped. Leaving a box unedited must keep the stored value exactly and send nothing to the machine.

Today the commit functions behind the panel boxes work in two ways. CommitFilterBox and CommitStepBox take only the box index, the text and the folder, and CommitPassCount only the text and the folder, so they cannot know whether the user typed anything. Each one parses the text, rounds or clamps it, stores the result and writes the calibration. CommitTestCondBox and CommitAnalysisBox already receive the previous text, but CommitTestCondBox uses it only as the fallback when it refuses a speed and to decide whether files are written. Whenever a box is left with its own formatted text, the value goes through the formatter and the parser once more. Digits the format hides are lost, and out-of-range whole numbers are clamped: 150 for a filter window becomes 100, and 12 passes probably becomes 10.

The root cause is that "the text did not change" and "the user typed this number" follow the same path. The cleanest signal is the text the program itself put in the box. If the committed text equals it byte for byte, the user did not edit it, and the stored value should stay as it is. I'll pass that shown text to every numeric commit and compare it first. Comparing parsed numbers would not do, because "12.35" parses to a different value than the 12.3456789 stored, and comparing re-formatted values would hide a real edit that happens to round the same. Since the fixture member is now the text the box shows rather than an old value to restore, I'm renaming it from oldText to shownText.

The file writes need care. The filter and step tests require every commit to write the calibration even when nothing changed, so on an unchanged text CommitFilterBox still calls SaveCalibrationReported and returns the shown text untouched. CommitStepBox should probably do the same. The test-condition boxes already expect no files written on an unchanged text, so there CommitTestCondBox returns the shown text right away, before any parsing. That early return also keeps a running test from getting its speed sent again. The refusal path returns the shown text too, which is the same string the old parameter carried.

Some edge cases. A box the user actually edits still goes through the full parse, range and rounding path, so 7.5 in a filter box still rounds to 8. Surrounding blanks or a different number of decimals count as an edit, which is acceptable because the result is then normalised as before. Zero speed while running must still send the stop, which it does because "0" differs from the shown text. In the calling code in the condition panel, every focus-leave handler now has to keep the text it last displayed and pass it in. The area box in the geometry page needs the same care so that tabbing through it keeps the area computed from the typed sizes. Those handlers still need a look so none of them passes the current text as the shown text.

For the unit tests I'll update every existing call to the new signatures, choosing a realistic shown text: FilterBoxText(i) for typed values, "1" as the prior pass count. Then I'll add one table-driven test covering test speed while running, load target, an elongation point, the diameter after the break, a step speed and a step load target. Each case sets the field to 12.3456789, takes the box's own text, asserts that text differs from the raw number, commits it, and checks that both the returned text and the field are unchanged. After the loop the queue must be empty.

The same test also pins the out-of-range integers. A filter window of 150 and 12 passes, committed with identical text, must keep those values. Together these checks cover precision loss, clamping and the duplicate speed command, which are the three effects users would notice.